When the display scale changes (a DPI change, a display change, a settings change) or Explorer restarts, the tray icon keeps the picture it loaded at start-up. It stays at the old size until the next tick, or indefinitely if nothing redraws it, so it looks blurry or wrongly sized on the new scale. The tray picture should be reloaded at the size the tray now uses and handed to the shell straight away. It should not be resent when the size has not changed. The window's caption icons should also follow the window's DPI.

Today the form loads its image list once. On "TaskbarCreated" it only calls tray_.Readd() with whatever icon it already holds. It does nothing on WM_DPICHANGED, WM_DISPLAYCHANGE or WM_SETTINGCHANGE, so a new tray size is never picked up. The caption icon is also fixed: Describe passes imlIcons.Item("Dish2") as the frame icon, whatever the window's DPI.

I want every one of those messages to go through a single path. It works out the tray size, reloads the image list at that size, sets the picture again under the same key, and then talks to the shell. For TaskbarCreated that means an add; for the scale messages it means a modify, and only if the loaded size really changed. WM_SETTINGCHANGE fires for plenty of unrelated reasons, so an unchanged size must send nothing to the shell.

I also want the tray size to be injectable through the services, so tests can set it. The old pictures should be freed only after the shell holds the new one. Before the load there is no icon in the shell yet, so the path should return early. Reloading picks the next larger drawn size and lets the system scale it down, so a size between two drawn sizes loads the larger one. The caption icons move out of Describe into a step run on every Layout, sized from the small and big icon metrics for the DPI. The form keeps ownership of them, because WM_SETICON does not take it.

The test should run over the four messages. It skips if the dish art is drawn at only one size. It starts with the smallest drawn size, then sets the tray size to one below the largest and sends the message. It checks that exactly one shell call follows at once, without waiting for a tick. That call should be NIM_ADD for TaskbarCreated and NIM_MODIFY for the other three. The icon width should be the largest drawn size, and the handle should still equal the image list's "Dish0" item, which shows the key was kept. A further WM_SETTINGCHANGE at the same size must add no call. This needs IDI_DISH0 from the resource header, along with the IconWidth and SendDpiChanged helpers. The removed caption check should become a DPI test of its own, and a leak test should cover repeated scale changes.